Each frame alignment call now allocates the SVD's real-form matrix afresh, and the workspace also keeps a separate per-slot buffer of magnitudes used only for the mask. Alignment should run on per-slot workspace memory alone, without per-call allocation and without the extra buffer, and the results should not change.

Today align_phase_frame computes the mask's magnitudes in ws->mag_scratch[r.slot], which holds nrows*ncols complex values per slot. It then calls dominant_singular_pair. That function counts the nonzeros and allocates a sparse SMat for every frame, and it fails with an allocation message if the count does not fit. I want one per-slot real_form block of 8*nrows*ncols doubles to carry the SVD's dense 2nrows x 2ncols matrix. The magnitudes live only until the mask is built, so they can sit first in the same room (it holds 4*n complex values), and mag_scratch can go. That is why I pass real_form reinterpreted as dcomplex* to magnitude_mask. I also pass the same buffer to a new dominant_singular_pair overload that takes the caller's room. The old overload stays for other callers.

The mask has to be finished before fill_real_form overwrites the room. The call order already ensures that. The workspace struct, create and release all change together. The size is now 8*n per slot computed in 64 bits, so large frames still need a look for int overflow inside the SVD. A test should check that shifts and singular vectors match the old path, including frames with NaN or -0.0 entries.